Filling large shapes with the native raster context is too slow. A rectangle over the whole surface, or a rounded rectangle path of the same size, costs far more than it should, and so does building a clip from a large path. We want both kinds of fill to stay within a budget of 3 ms each on the benchmark surface. The pixels must come out exactly as they do today, for opaque and translucent colours, every blend mode, both fill rules and clipping. The image drawing that comes next also needs a way to undo a transform.

Today `rasterise` accumulates a row of cell deltas into a running `winding`. For every pixel between the left and right of the clip bounds it turns that into a coverage, for non-zero or even-odd, and calls `visit(x, y, coverage)`. `paint` then redoes the same work for each pixel: it scales the coverage by alpha, returns if it is below 1, finds the pixel address, and either composes source-over or builds a four-byte source and calls `blendPixel`. `clipToPath` rounds each coverage to a byte and updates the clip bounds one pixel at a time. For a shape covering the whole surface, nearly every one of those calls handles a pixel whose coverage is exactly one.

Inside a shape, the cells between two edges carry zero, so `winding` cannot change across that stretch. I want `rasterise` to notice this. When the winding means full coverage (absolute value at least 1 for non-zero; `fmod` of the absolute value equal to 1 for even-odd), it scans forward while the next cell is zero and hands the whole run to a second callback, `visitFull(from, to, y)`. Then it resumes at the first pixel whose cell changes the winding. This runs only when `mask` is null. With a mask present, each pixel still needs its own scaling, probably by the clip mask, so the per-pixel path stays in that case.

In `paint` I compute the full-coverage source bytes once, from `a` as the factor. That is the same value the per-pixel path gets when coverage is 1, because its `F` is `coverage * a`. The span callback bails out when that factor is below 1, like the per-pixel check does. Then it picks one of three loops. An opaque source-over span is a plain `memcpy` of four bytes per pixel. A translucent source-over span calls `sourceOver` with the channels copied into ints first. Any other mode calls `blendPixel` with the precomputed bytes. The ints matter because the source is a byte array and the destination a byte pointer, so the compiler would otherwise reload the source after every store. The per-pixel body moves into a `composeWithMode` helper next to `composeOver`. The gradient and image drawing planned for this context can probably reuse it. The helper truncates to int exactly as the inline code did, so rounding does not move.

`clipToPath` gets one `mark(from, to, y, value)` helper built on `memset`. The per-pixel callback marks a single pixel, and the span callback marks 255 across the run. The bounds update takes the run's start and end instead of one pixel. A full-coverage pixel already rounded to 255, so the mask bytes and clip rectangle should match what they were.

Separately, `Affine` gains `inverted`, returning an optional. It returns nothing when the determinant is not finite or its magnitude is under 1e-12, and otherwise the usual closed-form inverse. Image drawing will need to map device pixels back into the rectangle. A flattened transform has no sensible answer there, hence the optional. The header also needs the new declarations and the `<optional>` include, and every caller of `rasterise` must pass both callbacks. I still need to check whether anything beyond `paint` and `clipToPath` calls it.

Tests should pin byte-identical output against the per-pixel results. That means an opaque and a translucent colour, one non-source-over blend mode, an even-odd shape with a nested hole (winding 2 must not count as full), and a fill under a clip mask. For `clipToPath`, the mask contents and clip bounds should be checked on a large shape. For `inverted`, a round trip should give back the identity, and a singular matrix should return nothing. The two benchmarks, a full-surface rectangle and a rounded path of 68 segments, should watch the 3 ms budget.